In the settle dialogs, a tender field holding something that isn't an amount a till can hold (400 nines, "abc", a huge cash figure) still goes through "确认". Confirmation should refuse it with a message for that field and put the focus back there. An emptied field should still count as nothing paid.

Today SettleDialog::Fields reads the four edits through ReadPaymentFields. OnConfirm passes those doubles straight into sale::ConfirmOrdinaryPayment. After a refusal, FocusForRetry only knows the allowance and cash edits, and RetryField only has kNone and kAllowance. Once the text has become a double, a garbage or out-of-range entry can no longer be told apart from a real amount. So the check has to run on the typed text. I'll have the dialog read the edits into sale::PaymentTexts. OnConfirm passes those to the new text overload of ConfirmOrdinaryPayment. That overload refuses the first bad field with "整单折让金额有误", "现金金额有误", "支票金额有误" or "银联卡金额有误" and names it in retry. I'm adding kCash, kCheque and kCard so FocusForRetry can take all four edits through one Edits() helper.

While the cashier is still typing, half-entered text like "" or "-" must not block anything. For that, Fields uses FieldsWhileTyping, which counts any such text as 0. MemberSettleDialog needs the same rework, with its allowance still passed through MemberAllowance. FocusForRetry's new signature probably needs a look wherever it's defined.

Tests should cover each field's refusal message and retry, for both the ordinary and member dialogs, and check that an emptied field is still accepted as nothing paid.